View modes are bare integers, 1 to 5, numbered as the View menu orders them. They are copied as magic numbers across the dump options, link clicks, form submission and view settings, so a wrong or out-of-range number compiles without complaint. Every place should speak one shared, typed notion of view mode. The dump tool also needs one answer to which mode a chosen view paints and searches in.

Today DumpOptions carries `std::int32_t mode = 5`, with a comment saying 3, 4 and 5 mean HTML 2.0, 3.2 and 4.0. LinkClick and SubmitInputs hold similar integers, and the view options header declares its own unscoped ViewMode enum with the same numbering. Nothing ties these together, and nothing stops a value like 7. I'm moving the enum into its own header, document/view_mode.h, as a scoped ViewMode. Every struct then uses ViewMode::Html40 as its default in place of 5. The option parser's name tables become typed so that "2.0", "3.2" and "4.0" map straight to enum values in place of the bare numbers 3, 4 and 5.

In the dump options, `mode` now means only the HTML level for the page and tree views. The source and SGML views have modes of their own. So I'm declaring ViewModeOf(DumpOptions), which gives the source and SGML views their own modes and gives the page and tree views the HTML level, so callers stop repeating that mapping. Other callers that compared mode numbers, such as kWideningViewMode, the link lookup and the view options, have to switch to the enum; I still need to check each one for a leftover arithmetic or range comparison. Tests should check each view's result from ViewModeOf and the parsing of each --mode name, including the error for an unknown one.